Sublayers whose shader list contains a custom effect do not get that effect. The executor logs once per processing call that sublayer custom effects are not supported yet, then draws the sublayer without the step. Custom effects already work elsewhere through the scene's custom effect handler, so sublayers should run them too. The effect should work as a sublayer's only shader, or chained before and after filters and blend modes. It should also work when the result has to go to the host compositor. The sublayer's opacity must still be applied exactly once.

Today `ApplySublayerShaders` walks up to three shaders of a `DrawSublayerCommand`. Filters draw into the parent target when they are last, otherwise into an intermediate bound by `BindFilterIntermediate`. Gradient masks draw through the sublayer, and blend modes go through `DrawSublayerWithBlendMode`. A `ShaderType::CustomEffect` only reaches `ReportShaderGap`, which sets a bit in `routing.LoggedGaps`, logs the unsupported message and does nothing else. Nothing in the routing gives the step access to an effect handler, so there is no way to draw the effect here. The fix starts with plumbing. The routing gets a custom-effect host, built by the context from the scene's second host pair and its custom effect value. `MakeSublayerShaderEnvironment` copies it into the environment, and the gap bits leave the routing.

For the drawing I reuse the pattern the filter branch already follows, and do not invent a separate path. The effect reads `source` when it is the first step and `current` otherwise. It writes into the parent target only when it is last and no composition is required. In every other case it writes into a scratch intermediate sized to the content rect, and that intermediate becomes `current` for the next step. Intermediate binding is identical to the filter case except for the log text. So I generalise `BindFilterIntermediate` into one helper that takes the failure message, and do not duplicate it. The filter caller keeps its old "filtering/blending" message, and the custom effect gets its own.

The actual draw goes through `DrawWithCustomPipeline`, the same pipeline the non-sublayer custom effects probably use. I fill it with the source texture record, a UV rect from `TextureRectToUV`, the destination area, the effect, the paint kind and the handler. The clip flag comes from `PaintValue60`, a field whose meaning is unclear from its name. I still pass it through as the clipped state because that is what the command carries. A small helper builds a `TextureRecord` from a render texture desc. It prefers `ResolveId` when it is valid and falls back to `ColorId`, so multisampled targets are sampled from their resolved texture. The draw is wrapped in `PushState`/`PopState`, and `TransformChanged` is set afterwards, as the filter branch does.

When the effect is last but composition is required, the result sits in an intermediate that nobody else will consume. So I hand it straight to `ComposeSublayer` as a placement with the intermediate's texture id, texture, region and content, marked as requiring composition. Two failure paths leave `current` untouched and return early: a failed `PushState`, and a failed intermediate bind, which logs first. Widths and heights are clamped at zero before allocation, as before.

Opacity needs care. The engine's effect does not apply the sublayer's alpha. The blend-mode branch currently forces `Alpha` to 255 whenever it is not the first step, on the assumption that the earlier step already applied it. After a custom effect that assumption is wrong. So I track whether a custom effect has run, and leave the command's alpha in place for the blend in that case.

Tests should cover several cases:
- A sublayer whose only shader is a custom effect, drawn straight into the parent with no leftover intermediate.
- The same with composition required, checking that the host compositor receives the intermediate.
- A filter followed by a custom effect, where the effect must read the filter's intermediate.
- A custom effect followed by a blend mode, where the blend must carry the sublayer's opacity, not 255.
- A scratch allocation failure, which must log the custom-effect message and leave the remaining steps working.
- A check that the old "not supported yet" message no longer appears.